The menu and HUD warm the score texts during asset loading, before the save with the real scores has been read, so that work is wasted. Two separate per-frame checks also watch the same score table. The score texts should be warmed once the real scores exist, and again only when the table changes.

At the moment `WarmMenuTexts` ends by calling `WarmRankingRows`, and `WarmHudTexts` ends by calling `WarmScores`. `BeginAssetLoads` calls both while the assets load. The save is only read as loading ends, so both render rows and high scores from a table that is about to change. Each frame, `DrawMenus` and `DrawHud` then run two watches. `WarmChangedRankings` does a memcmp of the whole `ScoreTable`. `WarmChangedHudScores` compares the three best scores. Both fire on the first frame after loading, and again after a recorded game that sets a new best.

I will merge them into a single `WarmChangedScores` in the menu code. It keeps `warmedScores` and a never-warmed flag. When the table changes, it warms the ranking rows and the HUD scores, which I expose as `WarmHudScores`, and then records the table. A full-table compare covers any change to the best scores, so the HUD's own copy of the bests can go. The load-time warmers drop their score parts, and the headers and the `BeginAssetLoads` comment need rewording to match.

A test should pin down three things. The first frame after loading warms both the rows and the new-game scores from the loaded save. An unchanged table warms nothing. A recorded game warms both again.